The serial port class only opens local devices through termios, such as /dev/ttyUSB0. Many of our modules sit behind serial device servers on the network, and today the only way to reach them is a local virtual tty driver. The port should also accept "rfc2217://HOST:PORT", where rate changes must reach the remote line, and "socket://HOST:PORT", a raw stream at the rate set on the server. Reads, writes, purges, time-outs and errors should behave as they do on a local port. A dropped connection should be reported as a lost port.

Right now TComPort::Open treats the name as a device path. It opens it O_NONBLOCK, configures termios for 8N1 raw, and flushes input. SetBaudRate waits in WaitTxIdle, which uses TIOCOUTQ plus the bytes' wire time, and then reapplies the termios settings. PurgeInput and PurgeOutput call tcflush, and Read calls ::read directly. None of this works on a TCP socket. The port needs a second mode picked by the name, with the Telnet COM-PORT framing kept off to one side.

I will branch early in Open on whether the name is a network name and move the shared tail into FinishOpen(fd), so the line-event message and the notifier setup stay common to both paths. The header gets FNetwork and FRawTcp flags, a pointer to a Telnet codec, and a read-ahead buffer, because one socket read can decode into more data than the caller asked for. It also gets FRoundTrip, measured from connection setup. I keep the codec behind a forward declaration and a unique_ptr so this header does not pull in the Telnet details. Name parsing belongs in its own class so the GUI and ksvctl can check a typed --port up front and give a clear error. I choose not to make the network port a separate QObject subclass: callers already hold a TComPort, and the transaction locking and notifier code should stay shared.

Each operation has to be rethought. For RFC 2217, ApplyLineSettings sends the set-baud subnegotiation. On a raw socket the rate cannot be changed, so on a connected raw port SetBaudRate only records the rate for wire-time estimates. FixedRate() and FixedRateText() let callers refuse or explain operations that need a rate switch. Nothing gives a transmit queue depth, so WaitTxIdle sleeps until FTxIdleAt plus the round trip. PurgeOutput does nothing on a network port. PurgeInput discards both what is pending on the socket and the read-ahead buffer. Write goes through WriteNetwork, which must double IAC bytes when Telnet is on. Read goes through ReadSome, which drains the read-ahead first, so the existing time-out logic stays unchanged.

Edge cases need care. A peer close (a read of 0) or ECONNRESET must throw EComPort as a lost port, not look like an empty read. Telnet negotiation bytes can arrive split across reads. ConfirmLineSettings should send the initial rate at open, and ConnectNetwork has to try every address from getaddrinfo within a bounded time. Open must also reset FNetwork and FRawTcp when it goes back to a local path.

Tests should cover several things. IAC escaping both ways, including a split IAC. SetBaudRate on a socket:// port not sending anything, and on rfc2217 sending the right subnegotiation. The read-ahead being returned before new socket data and cleared by PurgeInput. A server disconnect surfacing as EComPort. Name parsing should reject a missing or out-of-range port.